Every picture-related command does nothing right now: Quick Screenshot, Save Screenshot, Copy, Print, Page Setup and About. Users expect them to work. Quick Screenshot should drop a numbered PNG named after the open file (or "Untitled") on the Desktop and show a placard with the number. Save Screenshot should ask where to save the PNG. Copy should put the last frame on the clipboard. Print and Page Setup should use the system dialogs. About should show the game's name, version and authors. The recent-files list also needs a thumbnail of the current frame.

The file holds six empty functions: fQuickScreenshot, fSaveScreenshot, fCopyToClipboard, fPrintScreen, fPageSetup and fAboutPanel. Its comment says the real behaviour arrives with a later module. The menus can call them, but nothing happens. The recent-files module is being filled in alongside this one and needs a thumbnail of the last frame. So the capture has to be a separate shared entry point, not a private helper. I'll declare it in a small header with the PNG writer, the number finder and the credits text, so each part can be tested without opening a dialog.

The picture should come from the back buffer the console finished last, gBackVideoBuffer[gBackBufferIndex & 1] at gBackVideoWidth by gBackVideoHeight. It should not come from the scaled window contents. That gives the game's own pixels, and the scaling thread only reads that buffer. Its pixels are Pixel555, so QImage::Format_RGB555 lets me memcpy each row with no conversion. If there is no buffer or no config yet, I return a null image, and every command quietly does nothing.

The thumbnail is the frame at the configured native size above a black strip of QB_THUMBNAIL_STRIP_ROWS rows that shows the file name. A border goes around the whole picture. I don't fully trust video_width and video_height, so any side at or below zero or above 4096 falls back to the frame's own size. If the frame matches the native size, it is copied as is. If the frame is smaller, it is centred, and it moves 11 rows down when there is room. If the native size is smaller than the frame on either side, I draw the plain capture scaled down with smooth filtering. The fit keeps the aspect ratio, or stretches when stretch_recent_screenshot is set.

For files, I write through QSaveFile so a failed encode or commit leaves no partial PNG and keeps any older file. The reason for the failure goes back to the caller. Quick screenshots try name plus ".%.3i.png" from 0 upward and stop at 100000, so a full Desktop cannot hang the app. I check names with lstat so that any directory entry counts, a dangling link included. That way nothing is ever written through a link. A missing Desktop, running out of numbers, or a write error each print to stderr and show "Quick Screenshot Failed". Save Screenshot uses panels_save and raises a heads-up alert on failure.

Printing keeps one QPrinter at high resolution for the life of the app, so Page Setup choices carry over to Print. The frame prints at one point per pixel, centred on the page and clipped to it, not scaled to fit. For About, the app_name, app_version and author fields are fixed-size and may lack a terminator, so I read them with strnlen bounded by the field size. The credits text goes through a 256-byte snprintf, which caps it at 255 characters. The labels use plain text so names cannot be read as markup.

Elsewhere, the test fake that replaces the app's modules will probably need an empty fMenusBuild, since building the menu bar needs an application object. The tests should pin down these things:
- fScreenshotNextNumber returns the first free number with three-digit padding, skips dangling links, and gives -1 when every number is taken.
- fScreenshotWritePNG leaves no file behind after a failure.
- fCaptureImage gives the back-buffer size for a plain capture, the native size plus the strip rows for a thumbnail, and a null image when no buffer exists.
- fAboutCredits truncates overlong author fields.